When a host's log callback calls back into the library while an exec query is being generated, the outer query can come out wrong, or can read text that a nested call has already overwritten. Query generation should give the same result whether or not the host's callbacks re-enter the library during it.

Today getExecQuery keeps a function-level static CompositionLists and fills its inputTexts member by calling inputText(i) for each input. The old comment assumes compositions do not nest. But inputText probably writes records, and a host's log callback may call the library again. A nested getExecQuery would then clear and refill the same static inputTexts while the outer call is still building it. The views in lists.inputs would then point at the wrong strings, or at freed ones. I make inputTexts a local vector, reserved to numNodesIn. I keep the static only for the two string_view vectors, and I declare it after all the inputText calls and after the kUnknownBranch check. That way nothing touches the shared lists until the records have been written. The views stay valid because the local vector lives for the whole lambda.

The remaining static use still relies on nothing re-entering after that point. I need to check that no later step in this function calls out to a log callback, and I update the comment to say so. A test should install a log callback that runs a nested query generation during an outer one. It should check that the outer query text matches the one produced without the callback.